A batch conversion with --output-dir is refused when two sources would write the same output, but the check misses cases. On Windows it ignores only ASCII case, so "Ä.mdt" and "ä.mdt" pass. It also misses names the system treats as one, such as "x.mdt." and "x.mdt". Worse, an output can be the very file of another source in the batch, through a hard link, a symbolic link or another name. Converting into it would destroy that source. Both situations should be refused before anything is converted, with a clear message and the usage exit status.

Today `ReportOutputClash` keys a map by `ClashKey(BaseNameOf(sources[i]))`. On Windows, `ClashKey` lowercases only 'A' to 'Z'; elsewhere it keeps the name as is. The check compares source base names, not the output names that actually get opened. On Windows it also differs from the file system in two ways. NTFS ignores case for every letter, not just ASCII. And the system strips trailing dots and spaces from a path's last component. So two sources can pass the check yet land on one file.

I will key the map by the output name instead, with a key that matches how the platform tells names apart. On Windows the key is the result of `GetFullPathNameW`, which applies the trailing-dot-and-space trimming. It is compared with `CompareStringOrdinal` with case ignored, through a comparator I give to the map. I prefer this to folding case myself, since the ordinal ignore-case comparison is the one the file system uses. On POSIX the key is the output name itself, compared byte for byte. If `WideFileName` fails, I fall back to widening the bytes as they are. If either `GetFullPathNameW` call fails or the buffer turns out too small, I fall back to the plain wide name. The result is a weaker comparison in those cases, not a crash.

The second problem is not about names at all. A source can already exist under another name as one of the outputs, for instance a hard link in the output folder. Comparing names cannot find that, so I compare file identities. The platform layer is gaining `FileIdentity` (device and inode, ordered by `operator<`) and `IdentifyFile`, which follows symbolic links. I add `ReportOutputThatIsASource`. It first records the identity of every source that exists in a map, then looks up each output that exists. A map keeps this at n log n. Calling `NameTheSameFile` on every pair would be quadratic and open each file many times.

Two cases are left alone on purpose. A source whose own output is the same file is skipped, because its conversion already refuses that and reports it in its own words. Sources or outputs that do not exist are skipped too, since their conversions report them. The message names the output, the source being converted into it, and the source it would destroy, and it ends with "nothing was converted", like the clash message. `run` calls the clash check first and then this one, and either returns `ExitUsage`. The usage text gains a sentence about an output that is the very file of another source. The file needs `<windows.h>` under `_WIN32` and the platform_file header.

There is a gap between the check and the conversions: files could change in between. The check exists to stop plain mistakes before any output is written. Each conversion still makes its own checks.

Tests should cover these cases. "a.mdt" and "a.mdt" in two folders are refused with --output-dir on every platform. On Windows, non-ASCII case pairs and trailing-dot names are refused too, while on POSIX they convert separately. A hard link or symbolic link in the output folder pointing at another source is refused with exit status 2, the expected message, and no output written. A lone source whose output is itself is still refused by its conversion rather than by this check.